A unit pattern written as a directory with a trailing slash, such as "src/", matches nothing below that directory today. Users expect it to cover every file beneath the directory, so that listing a folder includes its whole contents without having to spell out a wildcard.

In the UnitSet constructor, each written pattern is made absolute, either as is or prefixed with baseDir and "/". It is then split by PathSegments, which cuts on both '/' and '\\'. Because that loop runs while start <= path.size(), a trailing separator probably produces an empty final segment. A pattern like "src/" then ends in an empty segment and never matches a real file beneath src. There is also a stale comment in PathSegments about drive letters and UNC roots that the loop does not act on. I'll drop it.

The fix is to notice the trailing '/' or '\\' on the written text and append a "**" segment, so the pattern reads as "everything below this directory". That reuses the existing recursive-wildcard matching and avoids a separate directory-match mode. I still need to check whether the empty trailing segment stays in front of "**" and what the matcher does with it. A test should pin down that "src/" and "src\\" both match nested files under src, and that "src" without a slash keeps its current behaviour.